File and directory names, and other text that comes from outside the program, go straight to the console as they are. The console covers the output lines, warnings, message boxes and error boxes. A name that contains ESC, backspace or other control bytes can move the cursor, erase text or change what the terminal shows. That makes the output misleading. Such bytes should show up as visible, readable escapes, while tabs and line breaks still print normally.

Right now ConsoleFrontEnd::writeLine fwrites the text unchanged. messageBox, warning and errorBox pass the message through "%s" to err_. So any control byte in a path reaches the terminal and acts on it. Checking the terminal with isatty is no help, because redirected output is also often viewed later on a terminal. I'm adding a shared helper, showControls(text, keep), to the common text utilities. It turns every byte below 0x20, and 0x7f, into a \xNN escape unless that byte is listed in keep. Here I keep "\t\n", since multi-line messages and tabbed columns are meant to stay as they are. The tree walker already has a local function called showControls that only handles line breaks. I'll rename that one to showLineBreaks so the two don't collide.

I'm not applying the helper to caption and title. Those are fixed strings the program writes, and escaping them would add nothing. The same cleaning goes into the Qt front end's appendLine. The log file gets it through a printableLine variant that also drops CR and LF. Reports and mail keep \r as well, to preserve the line breaks they already had. A test should send a string holding ESC, BS and DEL through writeLine and warning. It should check that they come out as \x1b, \x08 and \x7f, that tabs and newlines pass through unchanged, and that bytes of 0x80 and above, such as UTF-8, are left alone.